Sending staged items to the Trash moves whatever now sits at each remembered path, even when that path has changed since the scan, for example a folder swapped for a link that leads elsewhere. An item should move only while it is still the one that was scanned. Otherwise it stays put and the user gets a short reason.

Today sendStagedToTrash hands each item's full path to Trash::moveToTrash. That function resolves the parent with realPath and opens the result. Any link on the way is therefore followed, and nothing checks that the item found is the one the scan measured. If a scanned folder is replaced by a link between scan and move, the move reaches a different file at the same relative path. Checking the path beforehand in AppState would leave a gap before the rename. So I want a Trash entry point, moveBelow. It opens the scan root by path and checks its identity, then walks the relative names without following links and checks the final item's stat. The checks are std::function callbacks over struct stat, so Trash needs no knowledge of FileNode. It returns an Outcome with moved and a short reason. The caller builds the "Cannot move … to the Trash:" prefix.

There are edge cases. An empty relative path means the top folder itself, and then only the item check applies. Quick wins have no scanned identity, so empty checks accept anything. I also need to check that moveToTrash shares the same move code. Tests should swap a folder on the way for a link, replace the item file, and replace the top folder. Each case must leave the unrelated target untouched, and the unchanged case must still move.